The running instance's local server accepts every same-user connection and keeps it open for as long as the peer likes. A client that connects and never speaks or disconnects holds a socket in the running program forever, and many such clients pile up. The server should keep only a small number of connections at once and drop any that stay open too long. A later start of the program must still be answered normally.

Today onNewConnection takes each pending socket and aborts it only when peerIsSameUser fails. Any other socket stays alive until the peer disconnects, since deleteLater is connected only to disconnected. Nothing limits how many sockets are open or how long one may live. So a same-user client that opens sockets and stays idle makes the process hold more and more of them. A real second start only connects, sends a short message and gets its answer, so it needs neither many connections nor much time. I will cap the live count and give each connection a deadline for its whole life, instead of an idle timeout that resets on every read, because a genuine peer finishes almost at once. I will add an int m_connections to the class, raise it on accept, and lower it from the socket's destroyed signal, so every path that ends a socket lowers the count, whether deleteLater runs after disconnect or after the timer. A QTimer::singleShot with the socket as context runs the abort and deleteLater. It never fires for a socket that has already been deleted.

The rejection check becomes "not same user, or m_connections >= kMaxConnections". kMaxConnections is 8 and kConnectionDeadlineMs is 5000. A test should open many idle sockets, here 200, and check that the process's open file descriptors stay near the baseline. After the deadline they should drop back to about the baseline. A second start must still exit with code 3, and the first instance must keep running.